Refreshing a workbook with `generate --refresh` does not respect how the engineer has arranged it. Sheets come back in a fixed order, and the VPC sheet loses whatever title the engineer gave it. A conflict the engineer has not yet settled is flagged only once. On the next refresh it quietly becomes an ordinary edit.

An engineer's spoke gateway block that cannot belong to the VPC is never pointed out.

The refreshed workbook should keep the engineer's sheet order and titles. Unresolved conflicts should stay marked until they are dealt with. A block that cannot work should be flagged with the reason.

At present, `workbook_sheets` rebuilds a refreshed workbook in one fixed order. The VPC sheet comes first, and it is built as a dict with no title. Then come Coverage and Overlaps, then Removed (only when it has rows), then the engineer's own sheets copied from `shown`, and last the hidden generated sheet. Whatever order the engineer had is lost. Whatever name they gave the VPC sheet is probably lost too, since nothing carries it. For the hidden sheet, the base of the next refresh is `excel_data` plus `base_kept`, which is simply what AWS gave this time.

The base causes the conflict problem. A conflict is marked with "AWS now gives X; your value was kept". On the next run the base already holds AWS's value. If AWS still agrees with itself, the engineer's differing cell reads as a plain edit and the mark disappears, even though nobody resolved it. I want the base to remember which cells are still in conflict. For each discovered row whose index is in `merged["lasting"]`, I copy the row and write those column names, joined by ", ", into a `conflicts` field. I also pass the notes still present (`previous["noted"]`) to `_merge_refresh`. That way, deleting a note or taking AWS's value resolves the conflict, and otherwise it lasts. `_merge_refresh` and `read_refresh_base` need a look to make sure they accept `noted` and return `lasting`. `read_refresh_base` must also return `titles` and `vpc_sheet`, and may return `vpcs` and `defaults`.

For the gateway block, I stop merging against raw `excel_data`. Instead I merge against `sized_proposals(excel_data, edited, vpcs, defaults)`. `blocked_rows(merged, vpcs)` then names the rows whose edited `crvn_cidr` cannot be the VPC's, with a reason. Where that cell is already a conflict, I fold the reason into the same note with `conflict_note`, so the cell gets one note and not two. Blocked rows with no conflict get their own note that starts "Your value was kept". The `told` set prevents double marking. `merged["blocked"]` carries the map onward.

For ordering, I could append the fixed sheets and then the own ones, as now. I prefer walking `previous["titles"]` and placing each sheet by role. The title equal to `vpc_sheet` gets the merged rows and marks. Coverage and Overlaps are rebuilt, Removed gets the accumulated rows, and generated gets `baseline_sheet(base, vpc_sheet)`, so the next refresh knows which sheet holds the VPCs. Anything else is copied from `shown`. Sheets the old workbook lacked are slotted in after the last of the VPC, Coverage, Overlaps or Removed sheets, in their usual order. Removed is skipped when there is nothing removed. The hidden sheet is appended last.

A new workbook also needs a known VPC sheet title. It gets `kVpcSheet` ("Sheet1"), and its hidden sheet goes through `baseline_sheet` as well. The sheet-name constants now come from the shared review-columns header, so other code can tell generate's sheets from the engineer's.

Tests should check several cases:
- A workbook with its sheets reordered and the VPC sheet renamed comes back in the same order under the same names.
- A missing Coverage sheet lands after the visible generate sheets and before any trailing engineer sheets.
- Removed appears only when there are removed rows.
- A conflict persists across two refreshes while its note stays, and clears when the note is deleted.
- A blocked block gets one combined note when it is also a conflict, and its own note otherwise.